The play mode has no way to load its level from a scene. Today a level's spots, figures and animated decorations have to be built elsewhere, and the mode does not own or update the scene's animated sprites and emitters. The play mode should read its scene into the level, using the player's upgrade levels when there is a player, and should refuse a scene that is not a level. The scene's animations should then run each frame after the parrot. Separately, a level whose customers could not order anything should be rejected at tuning time instead of starting in a broken state.

PlayMode currently holds the level data, the lists of characters, glass spots and action targets, and the tuning entry point setLevelDifficulty. setLevelDifficulty calls tuneLevel and then sets the difficulty flag on every drink machine when harder mode is on. Nothing in the mode reads a scene or keeps the scene's objects. I want the mode to own a SceneObjects member from scenereader.h. A loadScene call will read the scene with the player's upgrade levels, or with none when there is no player, and will throw SceneParserException when the scene is not a level. Keeping the scene in the mode, instead of in a temporary, is what lets the frame loop step its animated sprites and emitters after the parrot. I am adding that step to the frame-order comment. getScene exposes the scene to the code that needs it.

Scene lines can carry their own picture. So SpotLink gets a pImage field, and ActionTarget::create uses it when it is set, falling back to the mode's image of that name otherwise. This keeps old callers working unchanged.

In setLevelDifficulty I will call checkLiquids right after tuneLevel, so a level where customers could not order is refused before the machine flags are touched. Tests should cover these cases: a non-level scene throws; loading works with no player; a spot with a link picture uses that picture, and one without it uses the named image; and a level with no orderable liquids is refused by setLevelDifficulty. How checkLiquids refuses, whether by throwing or otherwise, still needs a look.